The JSON document's "portForm" field and the line code's test for a network port each decide on their own how a port name is reached. Classifying a name as serial, raw TCP or RFC 2217 should happen in one place, so the two cannot drift apart.

Today portForm in the job code returns "rfc2217" when the port starts with "rfc2217://", case-insensitively. Otherwise it calls isNetworkName and returns "tcp" if that is true and "serial" if not. isNetworkName, in the line code, checks the "tcp://" and "rfc2217://" prefixes itself. So the prefix list lives in two places. A new scheme added to isNetworkName would come out as "tcp" in the document unless someone also edits portForm. I want the line layer, which owns the names, to make the decision once.

I'll add lineForm next to isNetworkName. It loops over the schemes "tcp" and "rfc2217", returns the first one whose "scheme://" prefix matches case-insensitively, and otherwise returns "serial". isNetworkName becomes "lineForm is not serial". I'll delete portForm and its declaration, and Job::document will call lineForm. Mixed-case prefixes such as "TCP://" still classify as before. A test should pin serial, tcp, rfc2217 and mixed case for both lineForm and isNetworkName. Other callers of portForm probably need a look.